When a backup is written during a rewrite, hard linking is the preferred route. If linking fails, the backup falls back to a checked copy. Nothing tests that fallback. We want proof that a rewrite without hard links succeeds and leaves exactly the same files as a normal rewrite.

The backup tests already cover a failed backup write that leaves no truncated backup. The parameterized WriteFailure suite runs each RewriteCase against a FaultyFileSystem that fails a chosen Step. What I have not pinned down is the case where the link step itself fails. There the backup has to come from a copy, and the end result should not differ at all. Checking only the return code would miss a copy that is silently wrong.

The plan is two ScratchDirs seeded with the same `before` contents. I run the case once on the RealFileSystem and once on a FaultyFileSystem that fails Step::kLink. Both runs must return kSuccess. Then I compare ReadDirectory of the two trees, backups included.

One edge case matters. Some rewrite cases may never link, for example when there is no earlier file to back up. So the test does not demand that the fault fire. It asserts that the fault fired exactly when a link step was counted.

Separately, the test-database helpers now take TempDir and the byte and text file helpers from testsupport/tempdir.h rather than defining them. Callers of those helpers probably still need a check.